Right-clicking a page often shows context menu items that are greyed out or wrongly checked, or that act on a different page. That happens because the clicked page does not become the active view first. Right-clicking should make that page the one its menu commands reach, as when they are chosen from the main menu. This should behave the same for every page, including the GL view.

Right now CGLview::OnContextMenu calls ActivateFrame on its parent frame. It then looks up the IDR_MENU resource, checks that it has more than kMenuPopup popups, and tracks that popup on the main window. Activating the frame does not make this view the frame's active view. Command routing and the enable/check updates therefore go to whichever view was active before. CGraphView, CWaveView, CTraceView, CTSView and CLocView each repeat the same lookup code, with small differences in how they check bounds.

I'll put the lookup into one shared CView::TrackContextMenu(menuId, subMenu, point). It calls SetActiveView(this) on the parent frame and activates that window if it isn't active. It also does the bounds check once, rejecting a negative sub-menu index and an index at or past the menu's size, and returns the chosen command id or 0. Each view's override then shrinks to a single call. For the GL view that call is TrackContextMenu(IDR_MENU, kMenuPopup, screenPoint). A test should show that a right click makes the clicked view the active one and that a missing popup tracks nothing.